Saving a curve window writes each signal's description file on a background thread while the GUI thread keeps handling messages. As a result, the window's timer can ask for minimum/maximum saves mid-write, and signals can change or leave the window while a worker still holds them. That needs a queue of pending signals, a capped replay loop, and a running flag. The rules are hard to reason about and risky for the signal objects. I want the description files and min/max values written directly again, in signal order, with failures reported as before.

Today `KurvenfensterIniSpeichern` collects the window's signals and hands them to `BeschreibungenSchreiben`. That helper first settles each signal's file names on the GUI thread with `GraphClass::DateinamenSichern`, sets `beschreibungenLaufen_`, and runs the chosen member (`IniSpeichern` or `MinMaxSpeichern`) inside `core::ImHintergrund` with `HintergrundArt::Vollenden`. While that runs, the window's timer can still call `MinMaxSichern`. So `MinMaxSichern` appends to `minMaxOffen_`, returns early if a write is running, and otherwise drains the queue in at most two runs. In each run it drops signals no longer in the window. After its own write, the window save flushes whatever was queued meanwhile.

This design exists only because the GUI thread stays live while `GraphClass` objects are touched elsewhere. The worker reads signal state and writes through pointers taken before it started. Meanwhile the GUI thread may handle a timer tick or, probably, a change to the window's signals. The `erase_if` guards only the queued pointers, not the ones the worker already holds. Ordering also matters: an older minimum must never land after a newer one. That explains the queue, the two-run cap, and the long header comment. It is a lot of machinery to keep a sync per file off the GUI thread.

I am going back to plain sequential writes on the GUI thread rather than patching the concurrency. Copying each signal's data out before writing, or locking `GraphClass`, would touch every field `IniSpeichern` serialises and still leave the reentrancy via the timer. Writing directly makes ordering trivial and removes the chance of a pointer outliving its signal. The cost is that a slow disk stalls the window per file, which I accept.

Concretely, `KurvenfensterIniSpeichern` loops over `daten_->Kurve(i)`, clears errno, and calls `gescheitert(k->IniPfad())` when `IniSpeichern` fails. Every file is still tried, and `gescheitert` decides which failure is first. `MinMaxSichern` first computes `gemeldet` from every signal in the window via `MinMaxNichtGespeichert`. It then saves each requested signal, keeping only the first failing path and its errno, and calls `core::SpeicherFehlerMelden` only when something failed and no spell of failures was already under way. The old background lambda substituted `EIO` when errno was 0. The direct version takes errno as the save left it, so I need to check that `MinMaxSpeichern` always sets errno on failure, or reporting a 0 reason could mislead.

Several other places change with this. The header loses `beschreibungenLaufen_`, `minMaxOffen_` and the `BeschreibungenSchreiben` declaration, and its comments no longer mention background writing. `GraphClass::DateinamenSichern` goes away because nothing outside `GraphClass` needs names settled ahead of a write. Its check-and-name step moves back into `IniSpeichern`, `MinMaxSpeichern` and `MinMaxLesen`. The include of the background-work header is dropped. Any other caller of `DateinamenSichern` or `core::ImHintergrund` for these files still needs a look.

Tests should pin down four things. `KurvenfensterIniSpeichern` writes description files in signal order, tries all of them after a failure, and reports the first failing file through `fehlerDatei` and its errno through errno. `MinMaxSichern` reports box 9165 once for the first failing file. It stays silent while any window signal is still marked unsaved, and reports again only after all of those have been saved. A save triggered from the timer completes before the call returns, so a following call never sees stale values. Finally, a signal without a file name gets one on its first `MinMaxLesen` or `MinMaxSpeichern`.